The 128-pixel tile edge is hard-coded everywhere: in `CImageTile<…, 128>` spellings across the mipmap pyramid, the ants tracer, histogram and halftone code, and in tests. The tile size should come from one place, so that code and tests stay consistent and the long spellings get shorter.

The mipmap header's `CMipmapTile` defines `LevelImage` and `BaseImage` as `CImageTile<TL, 128>` and `CImageTile<TB, 128>`, and `CMipmapTileLoop` defines `LevelImage` as `CImageTile<T, 128>`. The matching implementation also keeps its own `kTile = 128` and `kHalf = 64`, which duplicates a fact that belongs to the tile template. If the edge ever changed, these copies would silently disagree. I am relying on `CImageTile` now defaulting its edge parameter and on shared `kTileEdge`, `kTileShift` and `kTileMask` constants, probably declared with the `Tile1`/`Tile8`/`Tile32` aliases in the image forward header. So I drop the explicit 128 from the aliases instead of inventing another local constant, and I derive `kHalf` from `kTileEdge / 2`. A stray blank line in the namespace goes too.

Other users have to follow: `CTileWriter`, `FillQuadrant` and `ReduceTileInto` in the implementation, `CAnts::Mask`, and the tests, which should use the aliases and shift/mask arithmetic. Tests should still pass unchanged in behaviour, especially the mipmap reduction across partial tiles and the ants tracing of masks that span tiles.